The writer box's port and link rate are set through a sticky "aim" step that each view and operation has to remember to call before it talks to the box. This is easy to forget and leaves state that is stale or aimed twice. Each operation should get its target from the current settings, so it always uses the port and rate in the form. The area checksum should be kept as a number rather than as display text.

Right now CPlxView calls session_.box.aimBox(portSelection, hostBaudSelection) in three places: onPortChanged, openProjectFile after a project is restored, and onEditRomArea before it opens the editor. The operation helpers (downloadFromForm, uploadIntoForm, queryAboutVersion) aim again before they run. So the box carries a hidden "current target" that drifts whenever some path forgets the call. Once download, upload and queryFirmwareVersion take the target from s.boxTarget() on each call, these view-side calls do nothing useful and should go. I prefer this to keeping aimBox and adding more calls, because per-call arguments can't go stale. The ROM editor presumably takes its target from the session in the same way, but I still need to check that it never depended on a prior aim.

The checksum helper becomes refreshChecksum and stores a number, so the call after the editor's OK changes with it. showJob probably formats that number now. Tests should check that download and upload after a port change, or after opening a project, use the form's port and rate, and that refreshChecksum sets the numeric checksum for each area.